The playback window's range labels depend on the capture window's drawing. The hold that delays them is opened when a frame is stored and is released only when the frames are drawn or the capture stops. If neither happens, the labels stay stale. Each batch of frames from a live adapter or stream should update the labels exactly once, whether or not the capture window ever draws.

Today FrmCapture keeps an optional PacketRangeHold in rangeHold_. storeFrame emplaces it when it is empty, before it even checks whether addPacket stored anything. drawArrivedFrames resets it, and StopCapture resets it too, because a handler that stops the capture means no framesHanded will follow. So the hold's lifetime depends on the window being called back at the right moments. Any path that stores frames without a following draw or stop leaves the range untold, and the StopCapture reset exists to cover one such path. The sources know exactly where a batch starts and ends. So I put a scoped hold in each source instead: around each dispatch call in CaptureControl::readFrames, and around reader->feed in StreamControl::readAvailable.

In the stream case, the hold has to be released before finish() runs, so it gets its own block around feed. In readFrames, it lives inside each loop pass, so it is released even when current() turns false mid-loop. FrmCapture then no longer needs <optional> or core/modLibrary.h, and the sources include the latter. The comment on PacketRangeHold should describe holding over a batch a source hands over. Tests should pin down three things: one label update per batch, the update still arriving when a handler stops the capture during a batch, and no hold left open after a batch of empty frames.